When the saved settings can't be read at startup, the app builds its "Uwaga!" warning dialog inline inside LoadUserData. Other startup paths may need to show the same kind of deferred warning once the main window is visible. That warning should be available as one reusable behaviour, not copied around.

Right now LoadUserData composes a text from the native settings path, the reason, and a note that defaults apply and the settings file stays unchanged. It then passes TellWhenShown a lambda that fills in the shared VrDP dialog by hand: title TrQ("Uwaga!"), msWarning, a single btOK button, the text, then Execute. ReportWhenShown already wraps TellWhenShown for failure reports. Warnings have no such wrapper, so any other caller would have to repeat those four dialog assignments.

I'll add WarnWhenShown(const QString&) next to ReportWhenShown and move the lambda body into it as is. I considered having callers go through ReportFailure, but that expects a FileOperationResult, and this is a plain text warning. The lambda has to capture text by value, because it runs later, after LoadUserData has returned. The header needs the new declaration. A test should confirm the dialog still appears only after the window is shown, with the same title, icon, button and text as before.